The test helper that fakes the start of a template dump sets only a few header bytes by hand, so its dumps may not match what the instrument really sends. Cut, short and foreign dump tests should start from the instrument's real template header, so they fail only for what they mean to test.

Right now startsLikeADump fills a buffer with 0x01, then writes F0, 00 20 63 at bytes 0 to 3 and 03 at byte 7, and ends it with F7. Every other header byte stays 0x01. If the dump recognition checks more of the 13-byte frame, these dumps could be turned away for a wrong header byte rather than for being cut or foreign, and the tests would no longer show what they claim. Copying header bytes one by one would repeat the frame layout in each test and would fall out of step with it again. Building the frame with instrumentMessage for TransferHeader::TemplateImage with noNumber, then keeping its first TransferHeader::size bytes, ties the fake dump to the same code the instrument messages use.

The minimum size goes up from 8 to 14, enough for the full frame plus the closing F7, and the comment has to say so. The resize back to size keeps the buffer length fixed whatever replace does. The session test that hand-builds a 162-byte template image should use the same frame too. The tests should still show that cut, short and foreign dumps are caught because of their bodies, not their headers.